The central controller's series label (ACC_Series, lower-cased unless its translation has something other than blanks and capitals, plus the translation's charset) can only be had inside the full display text. Other callers need that series text alone, formatted the same way, without rebuilding the logic themselves.

Right now GetDisplayText reads kSeries through ReadText with a charset out-parameter. It treats a nonzero charset as "translated" and lowers the text unless KeepsSeriesCase says to keep it. It then prefixes the series to the trimmed name and the "+"-joined component names, overriding charset with the series charset when that is nonzero. The series rule lives only inline here, so anything wanting just the series would have to copy it and could drift.

I'll pull that rule into a public const member, GetSeriesText(int& charset), which returns the string. It resets charset to 0 first, so callers get 0 for untranslated even if they pass in garbage. GetDisplayText calls it, and the header gets the declaration with a comment. Output must stay byte-identical. Tests should pin down: an untranslated series comes back lower-case with charset 0; an all-capitals translation is lowered; one with other characters keeps its case and reports its charset; the display text is unchanged.